When the program is installed system-wide, with its executables in a shared folder and data in the user's own folder, starting an update launches the indexer from the user's folder. There is no indexer there, so indexing silently fails. An installed copy should run its indexer from the install folder and have it index the user's folder.

Right now StartIndexer removes the update log under context.app_dir, enters watching, and spawns app_dir plus the indexer executable with the -j switch. The result is not checked, so a failed launch only shows up as a log that never appears. That works for a self-contained copy, where app_dir holds both binaries and data. In an installed layout app_dir is the user's data folder, and the daradiv binary lives elsewhere. I'll give IndexerContext an executable_dir that defaults to empty. When it is set and differs from app_dir, I spawn executable_dir plus daradiv with -j and a program-folder option carrying app_dir, so the indexer still writes into the user's folder.

Empty, or equal to app_dir, keeps the existing two-argument launch, so current callers and tests are unaffected. The log deletion stays tied to app_dir, because that is where the indexer writes its log.

The test should set executable_dir to an install path and check two things. First, the log in the user's folder is deleted. Second, exactly one spawn happens, with the full three-element argument vector and app_dir appended to the folder option. The header comment on StartIndexer needs to describe both launch forms. A related welcome-page change, pointing the README link at an install doc folder, probably belongs to the same installed-layout work.